The index rebuild and the pack run always read and write through the file driver in whole blocks. So nothing tests a pass against reads that return fewer bytes, or writes that need several calls. I want those file paths to take a pluggable read/write so a test can feed random-sized pieces. The normal programs should behave exactly as now.

Today file_driver_run calls plat_file_read for up to kFileBlockSize bytes and plat_file_write_all for the waiting output. store_rebuild_index and pack_run hard-wire that driver behaviour. I'll give the driver a small read/write vtable with a context, defaulting to plat_file_io(), which wraps the existing calls so the programs stay the same. A short read already just ends the buffered input at in_buf + n. For writes, the driver now loops, advancing by what each write returns and failing on 0 or -1. store_rebuild_index and pack_run take the io and pass it on. store_rebuild_index also exposes its FileCoroutine so a test can see wake-ups from inside its reads.

Short pieces also expose a weakness in the pass. wait_input yields once and returns true, assuming input arrived. But handle_batch or flush_appends can wait for output room, and input may arrive or end meanwhile. So wait_input should loop: return true if input is buffered, false if it has ended, and yield otherwise. wait_output likewise should yield only if out_cur >= out_end. Tests should compare a rebuild, index and tail, under random piece sizes with the whole-block result, and check that no wake-up finds nothing to do.